In the dialog that asks how to run (a new document, an opened file, or online over a COM port), the "Driver type" label shows an underlined mnemonic, but the label is not tied to the driver type list. Alt+T only works because a separate hard-coded shortcut moves focus there. That shortcut does not follow a translated label whose mnemonic letter differs. The "COM port" label is not tied to its port field either. Both labels should act as real labels for their fields, so mnemonics and assistive tools lead to the right control in every language.

Today the constructor of CRvNewTypeDlg passes the "Driver &type:" label straight into the layout without a buddy. Qt only registers a label's mnemonic when the label has a buddy, so the ampersand draws an underline and does nothing else. To make Alt+T work anyway, the dialog builds a QShortcut on Qt::ALT | Qt::Key_T. Its lambda checks m_pType and calls setFocus with Qt::ShortcutFocusReason. That key is fixed in code. If a language module gives the label a different mnemonic letter, the underline and the working key no longer agree. The "COM port:" label, built from string 1647, has no buddy either, so nothing links it to the port control.

The fix is to keep each label in a local variable, set its buddy to the control it names, and then add it to the layout. The driver type label gets the type combo and the port label gets the port control. Qt then derives the mnemonic from whatever text the label ends up showing. The hand-made shortcut has to go. If it stayed next to the buddy mnemonic, Alt+T would be registered twice in the same window and Qt would treat it as ambiguous, so neither would fire. With the shortcut gone, the QShortcut and QKeySequence includes are no longer needed. The old lambda guarded against a null m_pType. The buddy points at the local combo directly, which is probably the same widget stored in m_pType, so that guard has nothing to replace.

The "COM port:" default text has no ampersand. Whether it gets a mnemonic depends on the text the string table supplies for id 1647, which still needs a look. Without one, the buddy still links label and field but adds no key. A test should check that each label's buddy() is the intended control. It should also check that sending Alt+T to the dialog puts focus on the driver type combo, and that the key produces no ambiguous activation.